The verdict box on page 1 of the printed calculation record names the other check groups only when one of them fails. It is framed green whenever the four windows' verdict passes, even if another check, such as shear, fails. The printout should list every group's line, passed or failed, and end with an overall verdict. The frame should be green only when every check holds, so a green frame cannot hide a failing check.

Today paintVerdict prints the verdict and its detail, then, for each entry in record.checkSections, prints section.failed in bold red only if it is non-empty. It colours the frame from record.passes, which is only the four windows' verdict. So a failing shear check shows as a red line inside a green box, which contradicts itself. A passing group that has its own passed line says nothing at all. The model now gives each section a verdictLine: either the failing checks, or the group's passedLine, or empty for a group that is named only when it fails. It also gives allHold and overallLine. I print verdictLine when it is non-empty: bold red when section.failed is non-empty, plain body in ink otherwise. Then I print overallLine in bold, in ink or red by allHold.

I choose the frame colour from allHold rather than from passes. The frame should agree with the overall line and not with a partial verdict. The line spacing stays page.lineHeight(bold) for every row, which is simpler, though the body rows are a little looser. A test should pin down three cases. When the verdict passes and another check fails, the frame is red, the group's line is red and the overall line says "nicht erfüllt". A group without a passed line stays silent while it holds. When everything passes, the frame is green.